The equipment shop tests still speak in bare integers: a category is a plain number, catalogue items are 0, 1, 2 or 3, and ship slots are assigned catalogue constants directly. The catalogue getters and shop functions now take their own distinct id and category types. As a result these tests either no longer compile or no longer say what they mean, because "item 2" is a guess about catalogue order. I want the tests written in terms of the named items and categories they exercise. The checks themselves must stay the same, and the invalid-category cases must still be covered.

The fixture and the cases in this test file pass raw numbers in several places. They call GetShipCargoCapacity(kClassStarwolf, 0, ...), GetGunDamage(..., 0, ...), GetEngineTravelSpeed(kClassStarwolf, 3) and EcmItem(2). Case structs declare their category as std::int32_t. The tests also write kGunParticle or kEngineMCombat straight into PlayerShip slots. Across the project the catalogue accessors now take typed ids such as GunId, EngineId, CargoModuleId and EcmId. The shop helpers, IsCategory, Description and TextsOf, now take state::EquipmentCategory. So every one of these call sites has to change.

For the getter arguments I will replace each literal with the named constant it stood for. Cargo module 0 is kModuleCargoBay, 1 is kModuleCargoManagement and 2 is kModuleShieldUnit. Gun 0 is kGunLaser, missile 0 is kMissileArrowMk1, engine 1 is kEngineTravellerMk2, engine 3 is kEngineMCombat, and ECM 2 is kEcmSupersafeMk1. I could instead wrap the literals, as in CargoModuleId{2}. That would compile, but it keeps the reader guessing about catalogue order, which is the very thing the typed ids should remove. The named constant also documents intent. After buying cargo item 2, the expected capacity is that of the Shield Unit. A future reordering of the catalogue will then show up as a real mismatch rather than silently shifting meaning.

The ship slots are stored numbers, so assigning a typed id to PlayerShip[ship::kGun] needs state::Stored(...). The fixture already does this for the ship class, and the weapons tests do the same for kGunTurboLaser. The expectation after buying the Laser against a fitted Particle gun compared the slot to 0. It becomes a comparison with state::Stored(kGunLaser), which is the same value but says which item is fitted.

The shop entry points keep taking a plain std::int32_t for the item index, because the shop walks offers by position. I leave the item arguments to BuyEquipment, EquipmentOfferPrice and BuildEquipmentOfferView as numbers. Only the category argument needs the new type. The Case structs switch their category member to state::EquipmentCategory so the kCategory constants fit without conversion.

The edge cases are the out-of-range categories. Today the tests pass 0 and 7 to BuyEquipment, 7 to EquipmentUpgradeCost, and 0 to BuildEquipmentOfferView. Each expects NoCategory, a price of 0, or an empty name. These still matter because IsCategory compares against kFirstEquipmentCategory and kLastEquipmentCategory, and the switches fall to their default branch. For the zero case I will use state::kNoEquipmentCategory. For 7 there is no named value, so I construct state::EquipmentCategory{7} explicitly. I should check that this type allows brace-construction from an integer and that the comparisons in IsCategory still work on it. The "no category shows nothing" check, with no popups, stays as it is.

Nothing about behaviour should move. Prices, the quarter-trade-in rule, the debtor refusal, the single trade popup update on a cargo module purchase, and the offer views' rows and price string "28,000" are all kept. The test's job after this is to pin down that the typed calls resolve to the same catalogue entries as before, through named items rather than positions. It should also keep the invalid-category paths exercised through the new category type. I will probably also need to look over the other shop and combat tests for similar bare-integer calls.